In the tracks property dialog, the track table's columns stay at fixed widths, so long track titles get cut off and the table doesn't use the available width. The Tracks column should take up the spare room, and the dialog should open a bit larger so track names are readable.

Right now the constructor of TfrmTracksProperty sets every section of SG's horizontal header to QHeaderView::Fixed. That leaves the No., Tracks and Time columns at their default widths no matter how wide the dialog is. The dialog opens at 640 by 440, and anything left over sits as blank space to the right of the last column while titles are clipped. The obvious fix is to keep Fixed as the default and switch only section 1, the Tracks column, to Stretch. The number and time columns hold short values and should stay put, and making the last section stretch would widen Time instead of the titles. I'm also bumping the initial size to 660 by 480 so there is more room to begin with.

Fixed on the other sections still comes first, so I'm only overriding one index, which must stay in step with the header labels order. A check should confirm that column 1 grows when the dialog is widened and that columns 0 and 2 keep their width.